The local-path openers are wordy. Opening a path, revealing it in its folder, and opening it with a chosen application all resolve the path first, and each does it with the same two lines: fetch the Result, and hand its error back by hand if it failed. After that the code keeps reaching through the Result with `*resolved` and `resolved->`. The same pattern shows up in other parts of the shell. I want these functions to read as plain straight-line code that passes failures upward. The failure messages and everything the functions do must stay exactly as they are.

Right now each of open_path_macos, reveal_path and open_path_with_app_macos calls local_path::resolve_existing or resolve_existing_absolute. If that fails, the function returns fail(std::move(resolved.error())). Otherwise it goes on using the Result through `*` and `->`. That works, but the error forwarding is repeated three times, and later uses like resolved->c_str() and app_list::apps_for_path(*resolved) make it look as if the value could still be empty after the check.

The codebase already has VEMO_TRY, which is being adopted in the same way elsewhere: write_file_atomically and the login-item commands are moving over to it. So I'll use VEMO_TRY here as well. It returns the error early and gives back a plain std::string. With that, `resolved` is simply the resolved path, and containing_folder, g_filename_to_uri, apps_for_path and g_file_new_for_path all take it directly. I'm not adding a local helper for this file; one shared idiom is better than a private variant.

I need to check that VEMO_TRY hands back the error the same way as fail(std::move(error)). If it does, the messages the resolve functions produce ("Path does not exist: {}", "An absolute path is required") still reach the caller unchanged. Order also matters in open_path_with_app_macos. The path is resolved before looks_like_desktop_file checks the app, so when both are bad, the caller still sees the path error first. That order stays. The fallback in reveal_path, which spawns the opener on the folder when there is no bus or no URI, is also untouched.

The resolve functions are getting [[nodiscard]] in their header at the same time, so any caller that drops the Result gets a warning. The existing tests for these openers should keep passing without edits. What matters most to pin down is that a missing or relative path still fails with the same text and launches nothing. The successful path needs to still pass the resolved path, not the raw input, to the opener and to g_app_info_launch.